The collection view frame benchmarks cover layout and scrolling only. They say nothing about what it costs to turn a grid screen into pixels. A real photo grid frame also draws every visible cell: a thumbnail filling the cell, a caption, and the window background. It draws them at the phone's 3x scale, so the bitmap is 1170×2532. We want a benchmark that scrolls a realistic photo grid by a frame's distance, lays it out and renders the whole window to a bitmap. That would show whether a full frame still fits well inside the 16 ms budget.

The file today has two benchmarks built around GridSource, a data source whose cells carry no real content. One benchmark runs the layout pass that prepares the flow layout and places the visible cells. The other, BM_CollectionViewScrollFrame, moves the bounds and recycles cells that scrolled away. Neither one draws anything. Rendering is probably the heaviest part of a frame on this screen, so the budget stated in the header comment is only partly checked. I want a third benchmark that does layout and drawing together, as a real frame would.

That needs cells with content. I plan a small cell subclass holding a UIImageView that fills the cell with aspect-fill and clipping, plus an 11-point white UILabel along the bottom edge. The cell adds its subviews to contentView lazily in layoutSubviews, guarded by a check on whether the image view already has a superview. That way a recycled cell never adds them twice. Layout sets the image frame to the content view's bounds and places the caption at a fixed height from the bottom. The data source reports 1000 items. It dequeues with the "photo" identifier, sets a thumbnail chosen by item modulo the thumbnail count, and sets a caption of the form "IMG_" plus 1000 plus the item number.

I considered drawing a thumbnail fresh inside each cell or each frame and decided against it. The picker under test shows decoded images, and decoding cost is not what this benchmark is meant to measure. So the source prepares eight 256×192 gradient images up front, once, with a UIGraphicsImageRenderer at scale 1. Each is sixteen vertical stripes whose colour depends on the stripe and the shade. The images are larger than the cells, which exercises the aspect-fill scaling and the clipping to the cell. Only eight distinct images, shared across cells, also keeps memory flat.

The benchmark builds a 390×844 window with a white background. It uses a flow layout of 128-point items with 3-point spacing both ways, registers the cell class, and creates one opaque bitmap context at scale 3 before the timed loop. Creating the context outside the loop keeps allocation out of the timing. Each iteration lays out, advances the offset by 40 points, sets the content offset, pushes the context, calls drawViewHierarchyInRect on the window, and pops the context. It then hands the bitmap data to DoNotOptimize so the draw is not discarded.

The edge cases are around the scroll position. The maximum content offset only exists after the first layout, so I read it once when it is still zero. When y passes it, I wrap back to zero; that jump recycles a whole screen of cells at once, which is also realistic. Because the timing is in milliseconds rather than the microseconds the other two benchmarks use, I register it with kMillisecond.

There is no correctness assertion here. Whether rendering produces the right pixels is the job of the rendering tests, not this benchmark. What this benchmark must pin down is that each timed iteration covers a full layout plus a 3x draw of the whole window, with setup kept outside the loop. The new headers needed are UIGraphics, UIGraphicsImageRenderer, UIImageView and UILabel. The header comment should grow to mention the render frame.